Some monome runtime tests insist on an exact number of serialosc list requests, so they fail at random on loaded machines when discovery sends a request a second time before the answer arrives. The tests should only check behaviour that holds no matter the timing.

Two tests currently count `/serialosc/list` on the service with `service.count` and expect exactly 1. The first is the test that connects through serialosc and publishes the grid. The second is the test of one owner per process. Discovery asks again until the service answers. On a busy runner, that means a second list request can go out before the first reply comes back. The count then reaches 2 even though nothing is wrong. In the connect test, the count adds nothing beyond the transport, cols and rows checks, so I drop it there.

In the ownership test the count stood for something real: only the owner searches, and the second runtime skips. So I keep that intent but make it independent of retries. I gather every list request through `service.received` and put each one's `intAt(1)` into a `std::set`. The comment I add says that field is the receiver port. Then I check that exactly one distinct port appears. If the skipped runtime had searched, a second port would show up. Retries from the owner are fine. The file probably needs `<set>` included, which I should check.